When setup starts and finds an earlier installation that never finished, it tries to roll that run back. If some of its changes cannot be undone, the run stays open, so every later start tries again, fails again and reports the same failures again. The user should be told once what could not be undone. On later starts they should be asked whether to try again or to close that installation as it stands, with what it left kept in the install log.

Today InstallJournal::recover walks every run left Open other than the current one, calls undo on it, and ends it when nothing is left. When something is left, it only adds the leftovers to failures. The run stays Open with nothing recorded about the failure. So a run that can never be wholly undone keeps every later start busy, and the user has no way to close it.

I want the journal to remember that a recovery has already told the user about a run. I'll add a "told" record holding the leftover list, and Run keeps it as notUndone when the journal is read. I'll also add an Abandoned state with its own "abandon" end event, so the user's decision survives a restart. recover takes an optional retryTold callback. For a run already told about, no callback means skip it and leave it open. True means try the undo again. False calls a private abandon(run), which ends the run as it stands. I keep this inside recover instead of asking the caller to filter runs, because only the journal knows which runs were told about. I'll write the told record only when failures is given, since that is the only time the list actually reaches the user. Whether abandon should also drop backups still needs a decision.

Installation::open and startSetup each pass the question through. The message id SetupZI.notUndone needs adding to the list of known ids. Tests should check five cases. A failing run is told about once. With no callback it is skipped on the next start. Answering yes retries the undo. Answering no records abandon and leaves the run closed after a reread. A told record with an empty or missing list should fail to read as damage.